When adding files, the action line for a member is written in pieces by the packing code itself. If packed data does not shrink and the member is stored instead, the line is printed a second time after a carriage return. Redirected output also collects every progress figure. A log should hold each member's line once, finished, with its ratio. Separately, text-mode members lose every carriage return, including lone ones that are real content. Only the CR of a CR LF pair should be dropped, and the same rule should apply everywhere the check value is computed.

Today pack_member and store_member take a display name and an action. Each prints the action word and name through print_action_with and then appends the saving ratio through a local print_ratio helper. When the caller sees packed >= unpacked and falls back to storing, it prints "\r" and calls store_member again, and store_member prints the whole line again. On a live console the second copy overwrites the first. In a redirected log both copies stay, along with every progress figure that show_progress wrote. The underlying problem is that the codec functions own part of a line whose start and end belong to the caller.

I am moving the action line out of the codec entirely. pack_member and store_member lose the display name and action parameters and print nothing but the progress figure. print_ratio goes away, and with it this file's need for the console and path headers, except for what it still uses from the platform console. The archive-side caller announces the member once before packing and finishes the line with the ratio and a newline after the final choice between packed and stored. Because of that, the fallback no longer needs its "\r". The ratio alone shows that the member ended up stored. I considered keeping the printing in the codec behind a flag, but the caller is the only place that knows whether a retry will follow, so it should own the line. Gating show_progress on console_live also keeps figures out of redirected output.

I am also dropping the method.pack == nullptr refusal from pack_member. The caller's comment still counts an unpackable method as an error, so I need to check that this refusal now happens before a member is announced or written, probably where the method is chosen. Otherwise a member could be written with flags naming a method it was not packed with.

For text mode, drop_carriage_returns removes every '\r'. A file with lone CRs is therefore stored differently from its content, and check_region skips those bytes too. The rule becomes: drop a CR only when the next byte is LF. Inside a piece I can look at the next element. At the end of a 32768-byte piece, the next byte lives in the file, so byte_after_piece peeks at it with io_tell, io_read and io_seek and leaves the position untouched. It returns -1 when the piece is empty, when nothing is left, or when the last byte is not CR, so a trailing CR at end of input is kept.

In store_member I pass left after it has already been reduced by got, so left > 0 correctly means more input follows. read_member_input must do the same with transfer.inputRemaining, and check_region must use the same peek rule so that verification agrees with what was stored.

Tests should cover several cases. Redirected output for an incompressible file should contain exactly one line with the ratio and no progress figures. On a live console, figures should still appear. A text member containing a lone CR should round-trip with the CR intact. A CR LF pair split exactly at the 32768-byte piece boundary should lose its CR. A file ending in CR should keep it. Finally, check_region's value should match the check value that store_member and pack_member return for the same text input.